Two problems with how the program opens its SQLite connections. First, a transaction the user has been told succeeded can be lost after a power cut. The commit point of the rollback journal is the journal's deletion, and nothing makes that deletion durable on disk. Second, the check of a chosen database file builds its reference copy of the program's schema in a scratch file on disk, so it needs free disk space it should not need. Commits should survive a power cut, and the schema check should use no disk at all.

Today the SqliteConnection constructor converts the path to UTF-8 and opens it read-only, read-write, or read-write-create. It then turns on extended result codes and sets the busy timeout. It never sets the synchronous level, so SQLite's default applies. With a rollback journal the commit happens when the journal is deleted, and unless the folder is synced after that deletion, a power loss can bring the journal back and roll back a transaction the user already saw succeed. Setting PRAGMA synchronous = EXTRA right after opening fixes that for every connection, because all connections go through this constructor. If the pragma fails, I close the handle, null it, and throw SqliteError with the extended code, the message and the pragma text, so no half-open connection is left behind. This also makes the pragma the opening's first statement. A busy or locked result from it is now possible, and the caller in the database-file code probably should map that to a "database in use" error.

For the schema snapshot, I add a SharedMemory mode instead of keeping the temporary directory. The memdb VFS shares a database among the connections to a name beginning with "/". So I build a URI of "file:/", then the percent-encoded name, then "?vfs=memdb", and open it read-write-create with SQLITE_OPEN_URI. Percent-encoding keeps odd characters in the name from breaking the URI. The schema code keeps one "keeper" connection open so the database lives between the program's own openings. The header comment needs to explain the new mode and the synced commits.

A test should confirm that PRAGMA synchronous reads 3 (EXTRA) on the program's connection and on fresh connections opened ReadWriteCreate, ReadWrite and ReadOnly. I should also check that the pragma succeeds on a read-only connection, since it does not write.